The shared test helpers need to keep up with the run engine. Runs are now paced, so the recovery tests have no easy way to ask for a run that lets the window in at every point and keeps the file list. Tests that write thousands of files are slow on a disk-backed temporary folder. Whole-file reading and writing should come from a single helper that all the tests share.

Today this test-support header declares a `TempDir` that always sits under `std::filesystem::temp_directory_path()`, and it declares `readFile` and `writeFile` itself. The recovery tests now pass run settings to `recoverMailbox`. Left alone, each test would build its own settings with a zero pacing interval and `keepFileList` set. I'd rather add one helper, `everyPoint()`, that returns those `engine::RunSettings`. That keeps Stop-at-a-chosen-point tests deterministic, and the paced tests can start from it and override only the pacing. The header then needs `engine/recovery_run.h`.

For the file-heavy tests I'll give `TempDir` an explicit base path and keep the default constructor delegating to the temporary folder, so existing callers don't change. `memoryBackedTemp()` returns `/dev/shm` when that folder is writable and searchable, except on Windows, and otherwise falls back to the temporary folder. I'm not hardcoding a tmpfs, because it isn't always there.

The whole-file read/write helpers move to `tests/support/file_bytes.h`, which this header includes, so callers such as `testing::writeFile` and `testing::readFile` probably keep compiling. I still need to check that nothing else defines them twice. Tests should pin down the following:
- Paced runs visit the window roughly every 15 points.
- A Stop pressed mid-repair is seen after the current message.